Calling the cents-based warp on a frame with an extreme or non-finite amount (±1e6 cents, NaN, infinity) can produce a nonsensical warp band and target bins. The warp should stay inside its arrays and fall back to no warp whenever the ratio is unusable.

Today SetCentsWarpEnvelope computes r = exp2(cents/1200) only inside the half > 0 branch and uses it without checking it. With cents = NaN, r is NaN. With +infinity it overflows to infinity, and with -infinity it underflows to zero, while ±1e6 stays finite. That makes T, and therefore warpBandEnd, NaN or infinite. WarpResidualPeaks then computes x = n * warpBandEnd, and the target lambda casts floor(map.ValueAt(...)) straight to int64_t. Both paths carry NaN or huge values into integer conversions, which is undefined.

I'll hoist r out of the branch and warp only when r is finite and positive. Otherwise I take the existing no-warp path with warpBandEnd = 0. I'll also guard the band end and the target computation, because the map could still misbehave. Rather than trust the map, I clamp the target to ±1e9 and map NaN to 0.

In the WarpStaysInsideItsArrays test I'll add the four cases at 257 bins with gain 1: -1e6, 1e6, NaN and INFINITY. That pins down that extreme and non-finite cents neither read nor write outside the arrays.